When a grid cell in the division table gets a value its column cannot hold, such as a bad hours number, the refusal comes back tied only to the row. It also does not name the offending value. It should point at that cell and quote the typed text. The same check should apply wherever the cell is written.

Today `storedValue` is a private const member of `DivisionTable`. `setCells()` uses it internally to turn typed text into the stored form: a teacher, grade or label in its canonical form, hours as a number, and empty as null. The table model can't reach it. So the model only learns of a refusal after calling `setCells`, and then it reports it with `PlanKinds::inRow`. The hours refusal message also doesn't quote the text. I want the model to ask the same question first and report the refusal at the cell with `PlanKinds::atCell`, since the selection has already moved on. I'd rather expose the existing function than duplicate its rules in the model, because `setCells` still has to run the same check.

`storedValue` doesn't touch instance state, so it can become static and public. I'll document it in the header and drop the const from the definition. The hours failure should name the value through `NameRules::shown`. While in `setCells`, the teacher-change record should carry the stored form of the new teacher rather than the raw typed text. Tests should pin the hours message wording and a refusal reported at the right cell.